The text import code repeats the same user-facing message numbers in several places: the record writer, the host price importer, the FreshOwl importer and the import run each have their own "database error", "bad format", "invalid parameter" or "no links enabled" value. Because every copy is a private constant, one can drift from another without anyone noticing, and a reader cannot tell that two of them mean the same message. The import code should report these failures through the application's one shared set of message ids. What the user sees for each failure must not change.

Today, when a record line fails, `DeleteRecord` and `WriteRecord` return `kDatabaseError`. That happens when the row cannot be deleted, when its price-zone PLU cannot be removed, when a new row cannot be made, when zone entries fail to load, or when `StoreRow` fails. A bad column returns `kBadFormat`. These names are local to the import engine. The other importers use `HostImportRun::kBadFormat` and `HostImportRun::kDatabaseError`. The run file keeps its own `kInvalidParameter = 31510` and `kLineTooLong = 31489`, and the FreshOwl file has `kNoLinksEnabled = 61335`. The same meaning lives under several private names, and nothing ties them together.

I want each of these returns to use the shared application message ids instead. In this file that means the database error and unrecognized-format ids, which I'll pull in through the app messages header and the store failure header. I considered keeping the engine's names as aliases of the shared ones. Aliases would only keep the duplication alive, so I'd rather have every call site name the shared id directly. The control flow stays exactly as it is. `putBack()` still runs before the zone-load, bad-column and store failure returns in `WriteRecord`. A refused PLU still sets `m_refused` and returns 0. An unchanged existing row still returns 0 after `++m_imported`. Only the number each path reports changes, and that number should be the same one as before.

The risky part is that `kBadFormat` becomes the "unrecognized format" message. I have to check that the shared id carries the same number the old constant did, and the same goes for the database error. Otherwise the log and the prompts will quietly show different text. The other files need the same replacements: the host price importer, the FreshOwl importer (including the no-links case in `SendWhenIdle` and the file-open check in `ImportFile`), and the run's `Run`, `Import` and `ImportIntoTable`. After that, the old constants in the engine and in `HostImportRun` probably have no users left and can go. I still need to look for other callers before removing them.

Tests should pin down the mapping at each path. A failed delete or store returns the shared database-error id and leaves the row as it was. A bad column returns the unrecognized-format id and also restores the row. A refused write returns 0 with the refusal flag set. An unknown import format yields the invalid-parameter id. It is also worth asserting that the shared ids equal the numbers the old local constants held, so that what the user sees does not change.